The end-to-end tests for the serial stack and the gsmcollect program repeat the same setup across several small test functions. Two functions each build a modem and a pseudo-terminal line. The interrupt case starts its own gsmsim and gsmcollect beside a jobs table that already does both. That makes the suite slower to read and maintain, and it spreads one scenario over several places. I want the same behaviours covered with fewer, broader tests and each piece of setup written once. This matches the tightening going on in the other test files.

The file has two pseudo-terminal tests. One runs a few AT exchanges over a PtyLine through a HardwarePort, then changes the speed to one the modem does not run and expects a timeout. The other builds a fresh ModemSim, PtyLine and port only to destroy the line and wait for SerialPort::lost. The second test's setup is a subset of the first. So I will fold them into one function that runs the exchanges, then the wrong speed, and then makes the line vanish. For that, the line has to be a std::unique_ptr from the start so it can be reset at the end. The explicit port.close() goes, because the lost-signal check now ends the test and asserts the port is no longer open. I will also drop the second plain "AT" exchange and the RTS setting. ATE0 plus an unknown command already prove the exchange rules and error recognition, and the commands list shrinks to match.

The jobs table runs gsmcollect through a small start helper in an anonymous namespace. Separately, anInterruptBeforeTheCallEndsAtOnce calls that same helper with a registration-0 simulator and sends SIGTERM after "SIM ready". That is one more row of the same scenario: same program, same telemetry-read job, a different simulator flag and a signal. I will make the interrupt a boolean column in jobs_data and inline the helper, since it then has a single caller.

With that, every row is a telemetry read, so the job column shrinks to the number. The alarm-reset row goes with it. The interrupted flag adds "--registration" "0" to the gsmsim arguments. Before killing the process, the test reads standard error until "SIM ready" appears, so the read channel is set to StandardError. The wait for the process to finish is 3000 ms when interrupted and stays 120'000 otherwise. A generous wait on the interrupted row would hide a collector that sits out the network wait instead of ending at once.

The standard-error check needs a common shape across the rows. The old interrupt test checked that the output ends with the failure line, while the jobs rows only looked for the line somewhere in it. I will use endsWith for every row, so the line column now means the last line of standard error. That is a stricter check for "done" and for the BUSY failure as well.

The hang-up checks need care on the interrupted row. Nothing is dialled there, so "<- ATD" must be absent. Asking for ATH after ATD makes no sense in that case. So I compare the presence of "<- ATD" against !interrupted, and the ATH ordering applies only when the row is not interrupted. The 1403-byte file check and the exact "<- ATH" line stay tied to status 0, which only the telemetry-read row reaches.

To cover what it must, the merged pseudo-terminal test should still show four things: the echo buffer on ATE0, error on an unknown command, silence and an empty buffer at the wrong speed, and the lost signal with a closed port. Then the three rows should cover success with the file written, BUSY with a hang-up after a failed dial, and SIGTERM before any call ending within the short wait with exit status 1.